Test fixtures encoded as high-bit-depth (10-bit) H.264 through the x264 helper never get produced. ffmpeg refuses to write 10-bit pixel formats to the y4m pipe, so those fixture tests are skipped or fail. The 10-bit fixtures should generate just like the 8-bit ones.

The X264Stream helper builds a shell pipeline. ffmpeg renders a testsrc2 pattern at the requested size and pixel format, writes it as yuv4mpegpipe to stdout, and x264 reads that with its y4m demuxer. When PixelFormat is a 10-bit format, ffmpeg's y4m muxer treats it as a nonstandard extension and will not write it unless strict compliance is relaxed. So the pipeline fails, Generate returns false, and the helper hands back an empty string. x264 itself reads those 10-bit y4m streams without trouble, which means the only blocker is ffmpeg's compliance check.

The smallest fix is to add "-strict -1" to the ffmpeg output options before "-f yuv4mpegpipe". I'd rather do that than switch to a raw yuv pipe with explicit dimensions passed to x264, which would mean reworking the demuxer options. 8-bit formats such as yuv420p should come out unchanged, since the flag only loosens checks they already pass. I'll add a short comment explaining why the flag is there. A test should check that requesting a 10-bit format, for example yuv420p10le with a high10 profile, now yields a non-empty fixture path when both x264 and ffmpeg are installed.